The library store is one object that does two jobs. It keeps the favourites and downloaded records on disk, and it also runs the download machinery: the queue, progress reports and finished signals. Code that only needs to read the library still has to take in the whole download engine, and the two concerns are hard to reason about or test apart. I want the library records and the download queue to be separate things, and callers should depend only on the one they use. The test rig for library and download tests has to build both, wire progress and completion capture to the download side, and keep the tests working.

Today the test rig's `open` builds a single `DataManager` from the documents folder, the store scheduler, localization, notices, displays and a media probe. It connects that object's `downloadProgressUpdated` and `downloadFinished` to the `progressReports` and `completions` lists, then pumps until `isLoaded()` is true. The rig holds one `unique_ptr<DataManager>`.

The split divides those constructor arguments by job. The library store needs the documents folder, the scheduler, notices and the media probe. Localization and displays go only to the download queue, which also takes a reference to the store. The progress and completion signals move to the queue, and loading stays on the store, so the `isLoaded` wait still targets `store`. I resolve the media probe once into a local so the store and the queue share the same probe, whether it is the caller's or the rig's fake. Other callers move the same way: the probe command, the library actions and the preview view. Their `downloadIdFor` and `downloadWallpaper` calls go to the queue, and they reach it through `services().downloads()` or `services.downloads`. Record fields such as `isVideo` now live under `record.wallpaper`, and `originalId` becomes `record.wallpaper.id`.

The main edge case is lifetime. The queue holds a reference to the store, so the queue has to be destroyed first. I add a `close()` that resets the queue and then the store. `open` calls it first, so reopening does not leave a queue pointing at a store that was just replaced. I also declare `queue` after `store` in the class, so at destruction the members tear down in the safe order even if nobody calls `close`. A comment on the member records that rule. I considered having the store own the queue, but that would bring back the coupling this change is meant to remove.

The tests should pin several things. Progress reports and completions are still collected in order from the queue after opening. Reopening a store with `open` works cleanly. Closing and reopening against the same documents folder reads the favourites and the in-flight download journal back correctly.